The project builder used by the generator tests stops on a gtest assertion whenever a step fails, which ties it to gtest and keeps it out of benchmarks. It should be usable anywhere. Setup failures must still fail the test that made them.

Today CProjectBuilder runs every document call outside NewProject through ASSERT_TRUE, so it includes gtest. An ASSERT inside a helper only returns from that helper, so the fixture's SetUp goes on after a failed Add. The builder is about to record failures in a list exposed through Failures() instead of asserting. Once that happens, nothing in this file notices a broken setup unless the tests check that list. The fixture's builder b lives as a member. In TearDown I will add EXPECT_EQ(b.Failures(), QStringList()) after clearing the message sink, so any failure in SetUp or in a test body shows up with its description.

The timer test that fills a separate project with more than 255 timers uses a local builder, not b, so TearDown never sees it. I will assert its Failures() is empty before generating, because a missing timer would make the count wrong. Comparing against an empty QStringList, not checking isEmpty(), puts the failed step names in the gtest message. The other fixtures need the same TearDown check, and one of them must keep its builder as a member instead of a local in SetUp.